Tree-specific shared pieces, such as the missing-branch direction enum, decision tree options and the test helpers, live under the general `core` namespace next to unrelated things like `Criterion` and `TreeType`. The wanted outcome is that they sit under their own `tree` namespace, so tree code is grouped in one place. The classifier tree-walk tests must keep compiling and pass unchanged against the new location.

This classifier test file pulls its fixtures (`Cell`, `LayoutTable`, `rows_table`) from `core::testing`. It takes `MissingBranchDirection` and `missing_branch_direction_name` from `core`. Once the tree-specific pieces move to `veltrane::tree`, these names no longer resolve. The file only needs its using-declarations and the two qualified calls that build the test names updated to `tree::`. I keep the local aliases `D` and `Column` so the test bodies stay the same, which also keeps the behavioural assertions exactly as they are.

I don't add a compatibility alias in `core`. That would hide the split and leave two spellings in use. Other test files need the same update: the regressor walk and multi-target tests, and the split-scoring test. The split-scoring test also sees `score` renamed to `gain` on split choices, and the IR support test moves into `tree`. This file has no new behaviour to pin down. It only has to build, and its checks still have to pass: class and probability walks agree under every missing-direction pair.